Restoring a saved host state block scans and copies its whole text however large the block is. Texts past a fixed size should be refused outright, leaving the processor untouched, without the oversized data being read through or copied. Texts up to that size must still restore normally.

Right now extractText runs memchr across every available byte (the smaller of what the block holds and its stored length) looking for a terminating zero. Without one, the text length becomes all of it, and withValidUtf8 copies it before a juce::String is built. Rejecting simply because available exceeds the bound would be wrong, because a zero inside the bound legitimately ends the text even when more bytes follow. Instead I cap the memchr search at maxTextBytes + 1 bytes. If the text runs past maxTextBytes, I return an empty string before any copy is made.

The edge to pin down is the exact boundary. A text of exactly the bound must be read, and one byte more must be refused. The test pads a PluginState element to exact lengths: at the bound, one over, and twice the bound. For each, it checks whether presetName moved off "Init" and whether the processor's events stayed empty. Refusal probably produces no events, but I still need to confirm how restoreState treats an empty text.